The query tests store their sample row by copying how the console program writes its backup-completion notice: the same recipient, sender, subject, urgency and read flags. That ties a test of generic query behaviour to one caller's message content. It also repeats coverage that belongs with the console's own notice sending. I want these tests to store a plain, neutral row that still checks the key taken from the generator, both insert forms (newer and older servers), a long remarks value and an exact timestamp. The notice content itself should be checked only where the console sends it.

Right now the helper StoreNotice sets up a TFBQuery on BuckSlips with the GEN_BUCKSLIPS_ID generator, PK_ID as index and key field, and a generator step of 1. It selects, appends a row, fills ToCol, FromCol, Subject, Urgent, MsgRead, MsgDate and Remarks with the console's backup-success values, and stores the row. Its comment says it stores a notice "the way the console program does". Two tests use it. One checks the RETURNING form with NEXT VALUE FOR and reads every column back. The other forces server major version 1 and checks the separate GEN_ID query and the plain insert.

The trouble is that these tests are about the query: generated keys, the text of the insert, a remarks blob of over 40000 characters with CRLFs, and an exact MSGDATE. The five constant notice columns add nothing to any of that. They just mirror the console's message. Since the console's SendBuckslip is where the notice is built, that is where its content belongs under test. If the wording there ever changes, a query test should not have to follow.

So I'm reducing the helper to StoreRow. It writes only ToCol (a plain "TLEE"), MsgDate and Remarks, with the key coming from the generator. That still leaves a short string, a timestamp and a large blob as bound parameters, which is enough to exercise parameter handling. I'm renaming NoticeTime to FixedTime because the value is just a known instant, not a notice time. The helper's comment should say what it does, and should point to SendBuckslip for the notice itself.

I'm also dropping the Close call and SetGeneratorStep(1). The query is freshly constructed in each test, so Close before setting SQL does nothing useful. The step of 1 is probably the default. The older-server test keeps expecting "SELECT GEN_ID(GEN_BUCKSLIPS_ID, 1) FROM RDB$DATABASE" and a key of before + 1, so it now pins that default rather than restating it. If that expectation fails, the default is not what I think, and I'd need to look at TFBQuery before deciding which side is wrong.

The expected insert texts shrink to match. The column list becomes PK_ID, TOCOL, MSGDATE, REMARKS. The RETURNING form has NEXT VALUE FOR plus three placeholders; the old form has four placeholders. The line endings stay as they are, bare CR for the RETURNING text and CRLF for the older one, because that difference is part of what is being pinned. The read-back checks lose the FromCol, Subject, Urgent and MsgRead assertions. TOCOL becomes "TLEE". The MSGDATE check stays at "2026-12-12 02:30:07.250", and REMARKS must still come back unchanged. The columns I stop writing are presumably nullable, or the insert would fail. The test run will confirm that.

What the tests must keep pinning down is this. LastGeneratorQuery is empty on a current server. The key is before + 1 and stays on the held row. The stored timestamp matches both through the query and through the independent isql reader. The long remarks value survives intact. Under major version 1, the generator is queried separately and its value lands in PK_ID. The test for rows coming in blocks does not use this helper, so it is unaffected. I still need a look that the console's SendBuckslip test really covers the notice fields I'm dropping here, so nothing goes unchecked.